This file's formatting does not match what the project's formatter produces. The long error-message assignment in fail() and the brace-initialised stat structs in exists() and isSymlink() are laid out differently. Rerunning the formatter should leave the file unchanged, and behaviour must not change.

Right now fail() builds its message in one assignment that runs past the column limit. exists() and isSymlink() each zero-initialise a struct stat with the compact `info{}` form. The formatter wraps the long assignment after the equals sign. It treats `struct stat info{}` as a declaration followed by a braced body, so it splits the empty braces onto their own lines. That output looks odd, but fighting it with a rewrite would mean every formatting pass sees a diff again. Other options would be changing the initialisation, for example a memset or `= {}`, or fencing the lines off from the formatter. Both touch semantics or add noise. So I simply accept the formatter's output.

Nothing in the logic moves. The lstat calls, the S_ISLNK check, and the strerror(errno) message all stay the same. No test needs to change. The new simulated-bus tests that use this code should behave as before.